Overlays that lie over a window are built two ways. The plain dimmed overlay has its own layer, resize tracking, dimming and close-with-owner logic, and it cannot hand an answer to code that awaits it. Dialogs over a window should share one behaviour. They should be found and cleared together when a screen closes, for example on a forced logout. They should answer exactly once, and a waiting caller should always get an answer, even if the overlay is simply destroyed.

Today WindowOverlay is a bare QWidget child of the window. It sets WA_NoMousePropagation, installs an event filter on the window so it refits its geometry on every Resize, paints the dim colour across itself, and offers present() and closeWith(). Its ownerGone() hides and deleteLater()s it without telling anyone. A new shared base, OverlayDialog, now does all of that: it follows the window, dims through a Frame, places a box, and emits answered once, with the frame's none code on dismissal, owner loss or destruction. So I want WindowOverlay to become an OverlayDialog and stop keeping its own copy. I build its Frame with a fixedColor of the given dim and Placement::fill, and I hide the box, because this overlay draws its own contents over the whole layer. ownerGone() becomes answer(frame().none), so any awaiting coroutine is released.

I keep the overridden mouse and key handlers that accept events. I add an empty resizeEvent, so the base's relayout does not run on this class when it resizes. The event filter and paintEvent go, since the base provides them, and present() goes too. present() callers probably need moving to open(), and that still needs a look. closeWith now comes from the base and connects to dismiss rather than ownerGone. The logout test should count OverlayDialog children over the host. After the unauthorized reset it should check that they all disappear and that the pending answer arrives as false.